Several sources have drifted from the project's formatting style. In the oscilloscope driver page, some statements run past the column limit. Among them are the seconds-per-sample computation in the spectrum refresh, the reference name built when keeping a capture, the hex-digit assignment, and the table write in the export path. The same kind of drift shows up in the CLI, the tests, the spectrum code and a benchmark. Bring these places back in line with the formatter so a format check passes cleanly. Behaviour must not change.

In CDriverOscillo a few statements sit on one line that is longer than the formatter allows. The clearest cases are secondsPerSample in RefreshSpectrum, reference.name in KeepAsReference, and the bytes from scope::WriteScopeTable in ExportTableTo. Each is a plain declaration or assignment. The formatter's preferred wrap is to break after the equals sign and indent the right-hand side by one continuation level. The hexDigits assignment shows a second pattern. It is currently broken inside the static_cast argument, and the formatter would rather break after the equals sign and keep the cast expression whole. These are probably left over from hand edits made before the formatter was run across the tree.

I'm treating this purely as a formatting pass. That means running the project's formatter, or matching its output exactly, rather than choosing wraps by hand. Hand-picked wraps would just drift again on the next run. No expression changes: the same operands, the same operator order, the same casts, and the `& ~1u` mask stays. So RefreshSpectrum still sets sampleRateHertz to 0 when secondsPerSample is not positive. The reference name is still the translated "采集 %1" string with the current time in kReferenceTimeFormat. The export still writes PlotCurves() with period_ and plot_.TimeZero().

The same pass touches the other files that have drifted: the CLI's WriteScopeTable call, the WriteScopeTable declaration in its header, ValueText, the SpectrumView constructor's initializer list, ComputeSpectrum's window term, the analysis test, and the watch benchmark. In the test, one lambda that fits on a single line gets collapsed rather than wrapped. No new test is needed, since nothing observable changes. The existing oscilloscope analysis test, which checks the exported table's first row and the reference behaviour, should still pass unchanged. A format check over the tree should then report nothing.